Fault injection in the tests is process-wide global state. A test arms faults through static calls and a guard, and any other thread or test in the same process sees those faults until they are cleared. That makes tests leak into one another and stops them from running side by side. Each test should have its own fault seam, armed and cleared on that seam alone, and undone when the test's scope ends. The stall tests (a full disk, an error of no known kind) must keep behaving exactly as they do now.

Today the stall tests open a `Mirel::Faults::Scope faults;` guard, then arm faults with static calls such as `Mirel::Faults::Arm(Mirel::FsOp::kCopy, backup() + "/InProgress*", Mirel::kErrDiskFull)`. Partway through they lift every fault with `Mirel::Faults::Clear()`. Because all of this is global, nothing ties an armed fault to the test that armed it. The same pattern shows up in the directory tests, the cycle-safety tests and the nothing-lost tests, and power-loss simulation is built the same way. So this is a change to the whole seam, not to one file.

The approach I'm taking turns the seam into an object. The directory fixture shows the shape: it owns a fault seam as a member and installs it as its thread's `Env` with `Mirel::Env::Scope`. Tests then call `faults.Arm(...)` and `faults.Clear()` on that instance. A scoped guard, `Mirel::FaultEnv::Scope disarm(faults)`, takes the old guard's place so that faults are still undone when the block exits. I'm not keeping a global registry keyed by test, because the file layer already goes through an `Env`. Putting the faults in the `Env` limits them to whoever uses that `Env`, with no extra lookup. Power loss follows the same route as a `disk` instance whose crash state belongs to the fixture.

In this file the `faults` member has to come from the stall fixture or from a shared base; I still need to check which one. The arguments to `Arm` stay as they are: the op, the glob pattern, the error code, and the optional call count (4 in the cycle-safety test, 1 in some others). Only the receiver changes. The harder case is threads. The comment on the directory fixture says the seam is the thread's `Env`. The stall tests, though, drive `mgr->Cycle()` with retry delays, and that work may run on worker threads. I need to confirm that the service's threads pick up the fixture's `Env`, or the full-disk faults will silently stop firing.

The existing assertions are what matter most. A full disk has to produce the warning and then the "no space left on the backup volume (20407), retry in" message. Once `faults.Clear()` is called, the newest folder has to hold kA at 12 and kB at 22 with status OK. For the EFBIG rename, retries have to stop until the next interval-done file arrives. The seam's own test should also pin down path matching, call counts, and disarming at the end of the scope on the instance.